The window capture started with LUMAREL_CAPTURA always puts the caret on line 3, column 0, so the Braille rows and status bar can only be captured for that spot. I want to set the caret position for a capture, e.g. to check a line holding special characters without someone at the screen.

Today the capture timer calls irParaLinhaColuna(3, 0) with fixed numbers, then atualizaLinhasBraille and atualizaStatus, then grabs the window. I'll read a second variable, LUMAREL_CAPTURA_CURSOR, as "line,column" counted from 0. Its default is "3,0", so existing captures look the same. I split it on the comma and take each part with value() and toInt(). A missing or malformed part becomes 0 rather than failing, which is acceptable for a diagnostic hook. The line and column are read once, before the timer, and captured by value in the lambda.

The two explicit refresh calls can go. irParaLinhaColuna now ends in acompanhaCursor, which updates the Braille rows and the status bar, so calling them again would only duplicate that work. A capture at a non-default position should show the Braille rows and status for that line, which confirms the refresh really happens inside irParaLinhaColuna.